When a song file a disk refers to is missing from music/, `qdp render` quietly writes a frame anyway, even though the player will skip that song. The user gets no sign of it and may read the wrong picture as correct. Render should name each song it cannot find, with the path it looked at, and still draw. It should also say which time the frame really shows, because `--time` is rounded to the next 1/60 s frame. The help text should explain both.

Right now RunRender calls RenderDisk and checks only whether it returned a frame. On failure it reports "no frame rendered", otherwise it writes the PNG. Nothing is said about songs the player could not open. The time actually drawn, frame.seconds, is never printed either, though it can differ from the requested SECONDS because the run steps in frames of 1/60 s and Escape can end it early. The render side is getting a missingSongs list on RenderedFrame, filled after StartDisk with each song whose handle is 0 and whose path does not exist. So this command only has to report that list, and report it even when rendering fails, since a missing song may be the reason nothing was drawn. I print the warnings before checking the result, to stderr with fprintf, which needs <cstdio>. After a successful render I print "drew the frame at %.3f s". The warnings do not change the exit status, because the player itself just skips the song. The help text should describe the warnings, the reported time, and the fact that only the final frame is drawn.

The checker switches to PathIgnoringCase, so that `check` and render find songs the same way the player does. A test should pack a disk with TUNE.MOD stored as tune.mod and expect no warning, plus "drew the frame at 0.517 s" for --time 0.51. It should then delete the file, expect the warning to name the path under music/, and confirm that check reports the same song.